Several 16-bit Windows thunks still carry placeholder parameter names like a1, a3 and a4. One example is the colour-table pointer in WINGSETDIBCOLORTABLE. Readers cannot tell what these arguments mean without looking up the API. Give them descriptive names that match their role, with no change in behaviour.

WINGSETDIBCOLORTABLE takes a device context, a first index, a count and a far pointer. The pointer is still called a4, and only its linear address is passed to SetDIBColorTable. That pointer is the guest's array of colour entries, so I am renaming it colours. The new name also lengthens the line, so I break the signature across two lines, aligned under the opening parenthesis, to keep the line short. Nothing else changes: the same linear address still goes to SetDIBColorTable, and the return value passes straight through.

The same cleanup goes across the other thunk files. The resource loaders get instance for their handle argument. The string helpers get to, from and text. The wave and mmio thunks get size and flags. I am keeping the renames strictly local, with no change to types or argument order. The declarations in the class header probably still use the old names, and those need a check to keep them in step. Because this is a rename only, no new test is needed. The existing build and thunk tests should pass unchanged.